The handicap tests always run against the default storage driver, so nothing checks that the figures come out the same when the book is held by the server driver. The worked figures, the one-golfer cases and the hand-worked figures should each run once on the files driver and once on the server driver, with test names that say which driver was used. A change that breaks rounding, date cut-offs or deleted-course handling on only one driver should then fail a test. It should not slip through while the default driver still passes.

At the moment the Figures suite is parameterised on FigureCase alone, and each case builds a plain `Book` with no storage argument. The OneGolfer fixture is a plain `::testing::Test` with a default-constructed `Book` member. HandFigures is a lone `TEST` that makes a default `Book` inside its loop over hand-worked cases. Everything therefore runs on whatever `Book` picks by default. Since the project can store the book through files or through a server, half of the engine path is never checked against these figures.

`Book` can take a `Storage` argument. The other test files are being parameterised the same way, using `kBothStorages` and `storageName`. So I will follow that pattern and not invent a new mechanism here. For OneGolfer and HandFigures the change is simple. Each becomes `TestWithParam<Storage>`, gets an `INSTANTIATE_TEST_SUITE_P(Drivers, ..., kBothStorages, storageName)`, and its `TEST_F` or `TEST` becomes `TEST_P`. The fixture's member turns into `Book book{GetParam()}`, which works because `GetParam()` can be called while the fixture's members are initialised. In HandFigures the loop builds `Book book(GetParam())`.

Figures already has a parameter, so it needs both dimensions. I could write every FigureCase out twice, or run an inner loop over the drivers inside the test body. Both would be worse than `::testing::Combine` of the existing `Values` list with `kBothStorages`. Combine keeps each case in a single place, and every case-and-driver pair gets its own named test that can be filtered and reported separately. The parameter becomes `std::tuple<FigureCase, Storage>`, and the body unpacks it with `std::get`.

The name generator is the part that needs care. At present it gives `name_command`. Several cases share a name and differ only in the command, which is why the command is already in the name. With the driver added, the generator must also append a suffix that marks the driver, or gtest would reject the duplicate names. I will add `_Files` or `_Server` depending on whether the storage is `Storage::Files`. That matches the Randomized suite elsewhere, so names look the same across files.

The expected strings stay exactly as they are. That is the whole point: "9.4", "5.2", "27.2", "-1.3" and the rest must hold on both drivers. If one driver divides a whole-number rating as integers, the AWholeNumberRatingDividesAsRealNumbers case will catch it. If one driver stores an empty rating as something other than null, AnEmptyRatingReadsAsZero will catch it. The decimal-separator case, the dateless new round and the case where the box is set only on a text change all now run on the server driver too. I will need to check that the server driver's `Book` cleans up between instances, because the hand-figures loop builds a new book on every pass.

What the tests pin down, then, is that every worked figure and every one-golfer behaviour gives identical results under `Storage::Files` and the server storage, each reported under its own test name. Nothing else in this file has to change, apart from the wider lines from the extra nesting under Combine.